The syncsafe integer helpers live in an ID3v2-only header, separate from the shared byte-reading and byte-writing helpers, and their argument order differs from the other writers. This file, which builds test tag bytes, should use the shared helpers so the code base has one consistent way to pack and unpack integers.

This file has a small PutSyncsafe helper that appends four syncsafe bytes to a vector. To get them it includes tags/id3v2/Syncsafe.h and calls EncodeSyncsafe(Value, Bytes), which takes the value first and the destination second. The shared io header tags/io/Bytes.h already has writers like PutBE32 that take the destination first. The syncsafe codec is moving into that shared header as PutSyncsafe32 and GetSyncsafe32, and the old Syncsafe.h is giving way to Unsynchronisation.h, which holds the unsynchronisation code. So this file has to switch its include and its call, or it stops compiling.

The only fix needed is to swap the include and call PutSyncsafe32(Bytes, Value). The local helper keeps its name and does the same job. I could leave a forwarding EncodeSyncsafe shim in place instead, but that would keep two spellings of the same operation alive. The encoded bytes must come out identical, so any test that builds tags through this helper, or through the test builders' Syncsafe, should still load with the same declared sizes.